The editors code depends on the application shell just to reach small rule helpers: the tolerant model readers, the value-to-text conversions and the element ID check. Editors should not lean on the shell layer for these, since it makes the layers harder to keep apart and to build or test on their own. Move these helpers to a neutral place that both the shell and the editors can use, and update every caller, including the storm values code. What users see must not change: loading and saving storm, project and method pages behaves exactly as it does now.

Today this storm values file lives in the shell namespace and includes the tolerant reader from the shell rules folder. Because of that, it calls ReadTolerant unqualified in DesignStormValues::load and save and in HistoricalStormValues::load and save. Those calls read the adjustment, storm area, comments, frequency-factor flag, storm specs, storm file, initial loss and lag year. orNone falls back to an empty value when a read fails, value gives an optional, and readsAs reports whether the stored field already matches, so that save writes those fields only when they really changed.

The need comes from elsewhere. The editors code, such as field text and the Nolte save page, calls shell::ReadTolerant, shell::ValueText and shell::ElementIdRule, so editors reach into shell. I am moving read_tolerant, value_text and element_id_rule into app/shared/rules under a shared namespace. After the move, every user has to name shared::ReadTolerant, including the shell files that used to find it unqualified. In this file that means changing the include path and qualifying each call. Inside the shell namespace, shared:: should resolve to the sibling namespace under the same project root. That is probably velmora::shared, and I should confirm it against the new header.

The code suggests easier routes. I could keep a forwarding header in the old shell folder, or add a using-declaration or namespace alias inside shell so that ReadTolerant still works unqualified. Either one keeps two spellings of the same thing alive and hides where the helper really lives, which undoes the point of the move. I also could leave the helpers in shell and just accept the include from editors, but that is the dependency I want gone. Qualifying each call is noisier, but it is explicit. Some longer lines then run past the column limit, so I wrap them. That is why the Adjustment and LagFreqFactorYear saves and the initial loss load break across lines, with no change in logic.

The behaviour must stay identical. The helpers' bodies move unchanged, so orNone, value and readsAs keep their semantics. The storm area comparison still goes through sameNumberText. The initial loss comparison still uses readsAsNumber against leadingOrZero. The storm specs are still compared with std::is_permutation, so a reordered but equal set is not rewritten. In the historical save, the lag-frequency flag is still cleared when the lag year's leading whole number is zero, before the flag is compared and written. None of that logic changes.

Other callers need the same treatment. That includes RunController, where the method code and the county HEC-1 storm count checks are read, and the project page and method page values, which use method and isNolteMethod. It also includes the editors' field text and Nolte save, where shell::ValueText and shell::ElementIdRule become shared::. Include ordering shifts because app/shared sorts before app/shell. I also need to move the headers' own namespace and update the build lists for the new folder, and check that nothing still includes the old paths.

For tests, the existing load and save tests for both storm value types should pass unchanged. Those tests should confirm that a failing model read loads as empty, that equal stored values are not rewritten, that a permuted storm list is left alone, and that a zero lag year turns off the flag. Beyond that, a build-level check that no editors source includes anything under app/shell would pin down the layering goal.